Searching many entries normalises every text before matching, even when the query's texts could never be affected by normalisation. For queries made only of characters normalisation leaves alone, a search should be able to test texts as they are and skip that per-text cost.

Today CSearchQuery normalises its texts once in the constructor and then offers MatchNormalised, which expects an already normalised text. So a pass over many entries has to normalise each one first, even when the query is plain kanji and normalisation could not change the verdict. The verdict is unchanged only if every query text in use is made of units that normalisation neither changes nor produces, which CSearchNormaliser::IsFixedText decides under the chosen distinction switches. So I compute one flag in the constructor and expose it as MatchesUnnormalised. The flag covers the second text only when SecondInUse() says so, because AND, OR and AND NOT all search it too. I compute it once rather than per text because it depends only on the query.

The test should pin down the flag across the combinations: kanji alone is fixed, hiragana is fixed only with the kana switch set, an unfixed second text clears the flag when it is in use, and it is ignored when it is not. For each fixed case, the match verdict on a raw text should equal the verdict on its normalised form, including half-width katakana and empty texts. Callers that loop over entries probably need a look so they can use the flag.